The summary pane can show stale data. If it is open on a loaded log and the user connects, the pane closes and the log store is emptied. When the user then reopens the pane from the window's own pane menu, rather than through the Summary command, it still shows the old record count and tree. Reopening it should always reflect what the store holds now, which after a connect is an empty log.

In CMainFrame::CreatePanes every dock is hooked to QDockWidget::visibilityChanged. When a dock becomes visible, that handler only calls AttachPaneWindow(id). The summary pane's contents are probably refilled only on the command path. A connect empties the store while the pane is hidden, so when the dock is shown directly nothing recomputes it and the old summary stays. I will make the existing visibility handler call RefillPane(id) for pane::SummaryId when the dock becomes visible. This covers every way of showing the dock, including the dock's own menu and anything else that calls show(). A handler on the connect path alone would miss those.

I am limiting this to the summary pane because refilling every pane on each visibility flip could be wasteful. Other panes probably keep themselves current through other routes, though that still needs a look. The refill also runs when the Summary command itself shows the dock, which should be harmless.

The test loads a sample log, opens the summary and checks it reports 40 records. It then connects and checks the pane is closed. Next it calls paneDock(pane::SummaryId)->show() directly and processes events. Finally it expects recordCount of 0 and a tree with a single "No records are shown." item. This pins down both the data and the placeholder text.